A multi-line text view can't move its caret. Typing always appends at the end of the text, and nothing tracks a caret inside the text. There is no way to go left or right by a character, up or down a line, to a line's start or end, or to the start or end of the text. Users and automated input scripts need to edit anywhere in a note. Moves have to treat a surrogate pair such as an emoji as one character. Vertical moves should keep roughly the same horizontal place. Moving past the first or last line should land at the text's start or end.

Today the text layout class wraps a Pango layout and only answers hit-testing. `characterRangeAt` turns a point into a UTF-16 range using `characterAt` and `utf16OffsetAfter`. The text view, meanwhile, inserts at `utf16Length(text_)`, the end of the text. To put a real caret in the view, I first need the layout to answer geometry questions in the same UTF-16 units that `TextRange` uses: where the caret is drawn, what position is one cluster to either side, what position is a number of lines away, and where the current line starts and ends.

Pango works in byte indices into the UTF-8 string, so the core of this is converting in both directions. For UTF-16 to bytes I walk the string with `g_utf8_get_char` and count two units for any code point above 0xFFFF. I stop before passing the position, so a position that falls inside a surrogate pair resolves to the start of that character, and anything past the end clamps to the end. For bytes to UTF-16 I clamp the byte index into the text and take `utf16Length` of the prefix. I could hand-roll cluster stepping by counting characters, but `pango_layout_move_cursor_visually` already knows grapheme clusters and bidi. I use it and map its sentinels: a negative index means the start, and `G_MAXINT` means the end. The result then goes through the existing `utf16OffsetAfter` with the trailing count.

For vertical motion I find the caret's line and x with `pango_layout_index_to_line_x`. I compute the target line, and if it falls before the first line I return 0; at or past the line count I return the text's length. Otherwise I ask `pango_layout_line_x_to_index` on that line. One subtle case: beyond the right edge of a line ending in a newline, Pango can give the break's index, and the caret would jump onto the next line. So if the index reaches `start_index + length`, I return that end position instead. `lineStart` and `lineEnd` use the same line bounds, with the end falling before the break. `caretRect` takes the strong cursor from `pango_layout_get_cursor_pos`, zero width, scaled by `PANGO_SCALE`. It is probably also the line height the view uses for paging.

Outside this file, the header needs the public methods and the private helpers. The text view gains a tracked selection, `moveCaret`, `setSelectedRange` clamping, `deleteBackward` removing the whole previous cluster, and typing that replaces the selection. The input router gets a `moveCaret` event. `<algorithm>` is needed here for `std::min` and `std::max`.

The test should use text with an astral character and a line break, "ab😀c\ndefg", and pin these cases. Right from 2 goes to 4 and left from 4 back to 2, so the smiley moves as one. Right at the end stays at 10. Down from 1 goes to 7 and back up, and up from the first line goes to 0. Down from the last line goes to 10. `lineEnd` from 1 gives 5, before the break. Deleting backward at 4 removes the whole smiley.